Opening a device type in the type editor waits until the whole description file has been parsed into a DOM document before any parameter row appears. Large descriptions make the dialog noticeably slow to fill. The driver type and the parameter list should show at once, read straight from the file's text. The full document should come later, when something actually needs it. A new type or a file that is refused should still behave as it does today, with the same error messages. Sorting names by number should also stay correct and be quick for ordinary short digit runs.

Right now readDescription parses the whole file into a zelk::XmlDocument and then checks the root inline: the tag has to be device_description, and `name` has to equal the type. The dialog waits for all of that. It then walks the root's `param` children to build m_paramOfName and the row list, and only then can it fill the list. Nothing is on screen until the slowest step, the DOM parse, has finished.

The project already has a line editor, zelk::ListRead / ListFileEdit, that passes over a file and yields each element's tag, its attributes and its source text. I'll use that pass for the listing, while the DOM is built from the same bytes on a thread. I'm adding a DescriptionRead class for this. Its start() refuses a type that is not a plain path segment, opens dir + type + ".xml" with the expected root tag, and checks the root's `name` against the type. It records `drivertype`, then collects the five row cells (name, slot, class, style, access) for every `param` element, along with that element's index. If any step fails, it clears and returns false, and the dialog falls back to readDescription. New types and refusals therefore keep their existing path and wording. I'm keeping this as a separate path rather than making readDescription itself asynchronous, because the fallback still needs the synchronous reasons.

When the document is taken later, the root checks must match readDescription exactly, so I'm moving them into a shared checkRoot helper in an anonymous namespace. takeDocument runs ListRead's takeDocument and then checkRoot. On failure it resets doc to an empty document, and it always clears afterwards. To keep both paths filling the list the same way, the cell extraction for an already parsed root becomes paramRowCells, which uses the same kRowAttributes order.

The dialog will sometimes need one parameter's element before the document arrives. For that, paramAlone finds the first row whose name matches and parses that element's source text alone into a holder QDomDocument. It uses no namespace processing, as the file's parser does, and it returns null unless the element's tag is `param`. Taking the first match keeps the old behaviour, where m_paramOfName kept only the first element for a repeated name. The dialog now has to clear any read still in progress when it loads another type, and to take the document at its first real use. That lazy pickup is probably worth a careful look in the dialog's other paths.

Listing many rows means natural ordering is compared often, and wholeNumber calls QStringView::toInt there. I'm adding a fast path: a non-empty run of at most nine characters that are all plain ASCII digits is summed directly. Nine digits cannot overflow an int. Anything longer, or containing a sign, blanks or other characters, still goes through toInt, so "2147483648" still fails and reads as 0. " +12 " still parses as before. Leading zeros give the value, so P007 and P7 compare by number.

Tests should pin down which files get listed at once and which are left to readDescription, using cases like every class present, a repeated name, and other child elements. The test should check that the rows and drivertype match paramRowCells on the parsed document, and that paramAlone's attributes match the document's element. For ordering, the tests should cover the nine-digit boundary against ten digits, a value just past the int range, and leading zeros.